Words in the keyword-analysis result pages are plain text today. A user should be able to click a listed word and jump to the posts it was counted in. That means the page must know exactly where each word sits in its text, and which matching rules apply to it.

formatWordLines builds the word list into a local line buffer. Each word is written as its text followed by "(count) ", and the buffer is later joined onto the output string, which starts with a full-width space. Callers get back one string and have no way to learn where any word landed. The pages that want links need those byte offsets. Recomputing them afterward by searching the text would break when the same word appears twice or a word is a substring of another. So I'll let formatWordLines report a span per word through an optional vector pointer.

Inside the loop, a word's final position is out.size() plus line.size(), measured before the word is appended, because the pending line joins out later. A null pointer keeps the current behaviour for callers that don't want spans. Callers then add their own base offset and pair spans with words by index. A test should check that each span slices exactly the word text, across line wraps.